Several sources in the project, this test file included, do not match the agreed formatter style. Wrapping and alignment are applied unevenly, so running the formatter over the tree produces noise. Bring the touched code into line with the formatter's output so later diffs show only real edits, with no change in behaviour.

In this test, the `strangers` array of hardware and firmware name pairs is wrapped as a hanging block under its declaration, with three pairs per line. The formatter, with the column limit the rest of the tree now follows, wants the braced list to start on the declaration line and continue aligned under its opening brace, two pairs per line. The same kind of drift shows up elsewhere: a comment aligned to a column no longer used, signatures split where they would fit on one line, and long expressions left past the limit. I intend to apply the formatter's output as it is rather than tidy by hand, so that a rerun stays stable.

Nothing may change in meaning. The six pairs, their order, and the empty pair at the end all stay exactly as they are, and the loop that sets `record.modelName` from each pair is untouched. That test passing as it did before is the only check I need, together with the formatter reporting no further changes.